Calling a predicate as a value, as in `R(a: P(a: 1))` or `x == P(f: 1)`, only makes sense when P defines a value through rules of the form `P(...) = value`. Today the compiler checks the columns of such calls but says nothing when P has no value column, so a table-like predicate gets used as if it produced a value. The compiler should reject such a call with a clear error, in heads too. The error should name the predicate and its columns and point the user to reading them with an atom in the body instead.

The arity tests check the order in which usage errors come out: in a body conjunct the calls inside an atom's arguments come first, inside an expression the outer call comes first, and a unification reports its right-hand side first. Several cases call a predicate as a value, for example `a == P(q: 1, r: P(s: 1))`, `A(x: 1) == B(y: 1)`, `x == P(f: 1)` and the head `R(a: P(h: 1))`. In each of these, the called predicate is declared only as a fact such as `P(a: 1)`, so it has no value column. Once a value call of such a predicate becomes an error of its own, those cases will report extra messages and stop isolating the column checks. So I give the called predicates a value, `P(a: 1) = 0` and likewise for A and B, and keep the rest of each case the same.

Some cases call P only through atoms, negations or an inclusion, which is not a value use. The case `x in [P(e: 1)]` is one of them. These keep the plain fact form, and their expected messages stay as they are. I add one case where a head calls a fact-only P, `R(a: P(a: 1)) :- P(a: 1)`, and expect exactly one message: the no-value error with the columns listed as "a" and the suggested atom `P(a:)`. This pins down three things: the check also runs in heads, which the other column checks skip; correct column arguments do not hide it; and the full wording. The message is built by `value_of_table_message`, which joins the columns with commas and falls back to "(none)" when there are none. A case with no columns could come later.

The new helper `built_in_name_clash` handles a predicate named after a built-in function whose own rule calls that name. It is a separate concern, probably tested elsewhere. I still need to check where the no-value error is raised relative to the unknown-column errors. The ordering cases above assume value-defining predicates, so ordering between the two kinds of error is left open.